On Windows the program always draws itself in Fusion, so it looks foreign next to the other applications on the same machine. On Windows it should look native, using the Windows 11 look or the Vista look on Windows 10, whichever Qt already picks. On other platforms, and in headless test runs, it should keep the uniform Fusion look so captions and layouts stay consistent.

Right now setUpApplication unconditionally creates the "Fusion" style through QStyleFactory and installs it with QApplication::setStyle. That replaces whatever Qt chose by default, including the native Windows styles. The fix is to look at the style already in place before overriding it. If QApplication::style() reports "windows11" or "windowsvista", Qt has chosen a native Windows look and I leave it alone. Otherwise I install Fusion as before. I compare the style name case-insensitively, because I'm not certain of the exact casing QStyle::name() returns. I'd rather test the style Qt actually picked than check Q_OS_WIN at compile time. A user or environment could force a different style, and the offscreen test platform probably resolves to something other than those two names. That keeps the tests on Fusion. Since the check needs a QStyle reference, the file now includes QStyle.

The custom dialog font is still applied after the style decision, and so is keepWindowsOnPage. So text width stays uniform even on native styles. A test should pin down that under the test platform the resulting style is Fusion. If the helper can be reached, it should also check that the two Windows names, in any casing, are recognised and that "fusion" or "windows" are not.